When a watched line or train file is saved while serving, the page always lags behind the save. The watcher waits for a quiet spell after every save, even when the system has already reported that the file was closed after writing or renamed into place. It then recompiles the whole view from scratch each time. Saves should show up as soon as the save is known to be complete, and repeated compiles should not redo work they could reuse. Deletions, renames away, and platforms without kernel events should keep working as they do now.

Today `SourceWatch::watch` treats every change the same way. Once `waitForChange(kStopCheck)` reports something, it keeps calling `waitForChange(kQuiet)` until a quiet spell of `kQuiet` passes or `kLongestBurst` runs out. Only then does it call `currentViewData`, which reads both files and builds the page with `viewOfSources`. So even an editor that writes and closes a file in one go costs at least one full quiet interval. Each compile also starts cold, and the result is copied into `compiled_` before it is published.

The waiting is there because `FileWatch` can only say "something happened". On Linux, inotify already carries more than that. An `IN_CLOSE_WRITE` or `IN_MOVED_TO` on a watched name means a save has finished. I will make `waitForChange` return a three-way answer instead of a bool: `None`, `Going` for a change still in progress, and `Ended`. The watch loop then waits out the burst only while the answer is `Going`, still bounded by `kLongestBurst`, and stops at the first `Ended`. I prefer this to shortening `kQuiet`. A shorter quiet spell would still wait on every save, and it would risk compiling half-written files on the polling path. Polling cannot tell when a save ends, so it reports `Going` and keeps today's behaviour there. A deletion or rename away also reports `Going`. That fits: `currentViewData` then sees the missing file and republishes the last compile with a note.

The second part is reuse between compiles. I am switching the view data from raw `nlohmann::json` to `PageData` and threading a `PlanCache*` through `currentViewData` into `viewOfSources`. `SourceWatch` owns a `plan_` that lives across saves. The cache parameter defaults to null so other callers keep working. The missing-file path now copies `*last` and replaces its diagnostics with `data.set("diagnostics", notes)` rather than editing JSON in place. In the loop I publish first and then move the data into `compiled_`, which saves a copy. `viewOfBuffers` gets the same cache parameter.

Both `currentViewData` and `viewOfBuffers` currently append the "the route is shown untimed" note when `view.stockError` is set. With `PageData` that note probably belongs inside `viewOfSources`, so both callers get it once. I still need to check that it really is added there, or the stock warning is lost. The header has to drop its direct json include in favour of the source view header, and the `Publish` signature and constructor change to `PageData`. Any other users of `Publish` or of `viewOfBuffers` still need a look.

The `FileWatch` test should pin the new answers case by case. An in-place write, a rename over the file, and recreating it should give `Ended` on Linux and `Going` when polling. A delete or a rename away should give `Going`. Another file in the same directory should give `None`. A change that has been reported once should come back as `None` on the next short wait.